The synthetic ingredient labels never show bare additive numbers after a colon. Bare numbers only ever appear in the bracketed or list forms, yet real packs often print things like "acidity regulator: 330". The generated label set should include that form too, so the reader is tested on it.

In LabelText::compose, each additive group picks a role and then chooses between withColon and additives. The colon form is only allowed when anyBare is false, so a group holding a number without its E prefix always goes through additives with bare set. Because of that, "role: 330" can never come out. I want to drop the anyBare guard and let the 40% chance decide alone, while still passing anyBare to additives for the other branch. I also need to fix the comment above additives: its "colour: E160c" example is a colon form, which that function does not build.

Before relying on withColon, I should check that it prints bare numbers cleanly. One side effect: chance() is now called even when anyBare is true, where before the && skipped it. That shifts the random sequence, so the same seed gives a different label set and any stored fixtures probably need regenerating. A test should fix a seed, find a label with a role, a colon and a bare number, and check that printedAs still records those numbers.